When an animated PNG is loaded as material, the material summary still labels it "GIF · 源帧数 … · 周期 … 秒", which is wrong. It should say APNG for an animated PNG and keep GIF for a GIF. The done-log line and the framing notes also always describe the fixed centred, cropped framing. That no longer holds now that the user can move, zoom and change the background of the picture.

Today animatedMaterialKind takes only the source frame count and the cycle length. It always builds the GIF pattern, so any animated source is called a GIF. The caller in the workbench's describe now has the whole decoded source, including its MediaFormat. The simplest honest fix is a bool saying whether the source is a GIF, with a separate translatable APNG pattern next to the GIF one. I keep two complete QT_TRANSLATE_NOOP strings rather than splicing a format word into one pattern, so translators see whole sentences. Both still get the frame count and the seconds, formatted with fixedDecimals to two places, in a single arg call. That call keeps a value containing "%2" from being read as a placeholder. Still pictures keep using stillMaterialKind.

conversionDoneLogLine currently hard-codes "最近邻居中铺满裁切，不留黑边". That sentence is false once the framing can change. It moves, together with framingNote and previewNote, to the new framing section, where each takes a Framing, so I drop it from this file. Its callers must pass the framing, which still needs checking. Tests should pin both kind strings, the two-decimal seconds, and a file name containing "%2" in materialSummary.